When a read query fails on the compiled path and then also fails on the general path, the user gets the general engine's error. If the compiled planner had already found a real problem, such as an unbound variable, that clearer message is lost. The planner's diagnosis should be reported, unless it only said the construct is not compiled.

Right now `GraphDb::query_general` gets `fast_error` from the compiled path. It returns that error only when `lang::parse_statement` fails without "is not supported" in its detail. Once parsing succeeds, whatever `lang::run_read` (wrapped by `with_execute_prefix`) returns goes straight back to the caller, error or not. So a statement the planner rejected for a real reason, such as an unbound variable, shows the general engine's complaint instead, which is probably less precise. I'll keep `fast_error` when the general run fails and the fast detail starts with "plan: " and does not contain "is not compiled". A "not compiled" planner error only means the fast path lacks the feature, so the general engine's error is the useful one there. Errors that are not from the planner also keep the general result.

I'll factor the `std::get_if<err::QueryError>` lookup into a small lambda that yields an empty view for non-query errors, so both checks share it. The statement should be cached only when the run succeeds. Tests should cover three cases: an unbound variable reports the planner's message, a "not compiled" failure reports the general error, and a successful general run is unchanged.